What a single field pays for a given stake and throw is worked out separately in several places: the evaluation of a throw, the balance statistics, the spoken summary of a throw, and the table of expected payouts. If the payout rules ever change, these copies can drift apart, and the balance or the announcement would then disagree with what the game actually paid. All of them should follow one rule.

Today `Bilanz::Wurf_Erfassen` takes the stake, classifies the hit with `Feld_Treffer` from the column, row and the three dice, and multiplies `Auszahlung_Faktor(t)` by the stake. `Auswerten` and `Vorlesen::Wurf_Text` repeat the same steps. `Erwartungstabelle` works from the other side. It takes the per-field counts in `Chancen` and multiplies each of the four hit kinds by its factor, with every kind listed by name. I want one function, `Feld_Auszahlung(s, k)`, that returns the stake-inclusive payout for field k, or 0 when there is no stake or no hit. All three throw-time users should call it. For the expectation table, I'll sum factor times count over `Feld_Quoten(k)`, a per-field list of outcomes. That way the hit kinds are no longer spelled out here.

There are edge cases to keep. `Auswerten` reads stake and dice afresh for each field, and the helper reads `s` on every call, so that still holds. `Wurf_Text` used to skip fields with a `Keiner` hit. It now skips payouts that are not positive, which only matches if `Keiner` pays 0. That needs a check, though `Auszahlung_Faktor` falls through to 0. In the balance I keep the `satz <= 0` skip because `gesetzt` and `erwartet` still depend on it. The helper reads the stake as an int, while the balance copies it into a double. A test should check that the expected-payout table values match the old four-term formula. It should also check that the balance's payout total for a throw equals `Gewinn_Summe` when nothing wraps at 16 bits.